The picture viewer reaches straight into the main window's widgets and rebuilds the selected file's path from label and edit-box text. A file or folder whose name is not valid UTF-8 can then fail to open. The viewer should take the selected picture's path as raw bytes from the window that owns the list. Opening, Next and Previous should work for any file name.

Today `BtnBrowseClick` reads `MainForm->ListView->ItemIndex()` and takes the path from `Encode(MainForm->Label1->text())`. `OpenEntry` builds the path from `EdSelFolder`'s text plus the entry caption, runs it through `PictureForEntry`, and writes the result back into `Label1`. Each step turns bytes into a QString and back, so a name that is not UTF-8 does not survive. The viewer also depends on the global `MainForm` and the main window's header.

I'll have the viewer talk to a small browser interface instead. It covers the selected entry, the entry count, an entry's caption, selecting an entry and the selected picture. `TMainForm` implements it from its list and `FSelectedPicture`. The viewer holds a pointer that is set once, in `main` and in the test fixture. Selecting an entry leaves it to the browser to record which picture that entry stands for, so a RAW file's thumbnail entry still leads to the RAW file. The viewer no longer decides that itself.

With no browser set, with an empty list, or with no selection, `BtnBrowseClick` and `Step` still do nothing. The fixture has to wire `View` to `Main`. Its `List` helper should set the folder through the main form as a byte path, probably via a setter such as `SetSelFolder`, rather than decoding it into `EdSelFolder`. Tests should pin down that Next and Previous wrap at both ends, that the caption follows the entry, and that a non-UTF-8 name still opens its file.